When two programs save the same note at the same moment, the file on disk and the vault index can end up disagreeing. One save's text wins in the file, but the index may keep the other save's title, tags and body until something rescans. Searches and listings then show stale content for a note that looks fine when opened. A save should leave the index holding exactly the text of the file that was finally written, whatever else is saving at the same time. The note record that save and duplicate return should be that same indexed row.

Today `save_note` does its work in this order. It resolves the target and reads the existing file to recover `created` and the extra metadata. It builds and parses the new text, writes it with `fs::write_note_file`, and only then takes `lock_db()` and calls `index_note`. After that it runs a separate `indexed_record` query through `conn_read` to fetch the row it returns. Nothing ties the file write to the index write. Suppose program A writes its file, then program B writes its file and indexes it, and then A indexes. The index now holds A's text while the disk holds B's. The lock only orders the two index writes against each other, not each against its own file write.

The fix is to widen the critical section. I take the database lock and open an immediate transaction before the existing file is read, and hold it until the new text is indexed and committed. A second saver then blocks at `begin_immediate` until the first has written and indexed. Whoever writes the file last also indexes last. Starting before the read matters as well: the `created` value and the metadata carried forward then come from the file the previous winner left, not from a version being replaced underneath me. I prefer an immediate transaction to a deferred one because the write lock must be held from the start. A deferred transaction would only take it at the first write, which reopens the window.

Holding a transaction changes how I can fetch the returned row. `indexed_record` reads through `conn_read`, which may not run on the connection holding my uncommitted changes. It could then miss the new row or wait on my own lock. So I let `index_note` fill in a `vault::NoteRecord` as it writes, through a new out-parameter, and drop `indexed_record` altogether. That also saves a round trip. `duplicate_note` moves to the same out-parameter so both callers build their record the same way. It does not need the wider transaction, because its copy is a freshly chosen name.

Some things still need a look. `index_note` must work inside an already open transaction. If it begins its own, the nesting will fail, so it probably has to use a savepoint or leave transaction control to the caller. The record it fills must match what `list_notes` would return for that path: id, the six text columns, and the three optional ones. I also want to confirm that the `Transaction` destructor rolls back when `commit` is never reached, because every early `fail` now leaves through it.

There are edge cases in failure. If the file write succeeds but indexing or commit fails, the disk is ahead of the index. That matches the old behaviour on an index failure, and a later scan should reconcile it. If another program holds the write lock for a long time, `begin_immediate` may return busy. I should check what busy timeout the connection uses, so a concurrent save waits rather than failing at once. The lock is now held across file I/O, which is acceptable for a single note.

A test should run two saves of one note concurrently with different bodies. Afterwards, the indexed `body_text` and title must match whatever text is on disk. A second test should check that the record returned by `save_note` and by `duplicate_note` equals the row read back from the index for that path.